Today, once a save's COMMIT is lost and its outcome cannot be confirmed, the registration form holds a single unconfirmed save, and the next save is blocked on looking that one up. A registration desk then cannot go on to another patient while the server is unreachable for the first. Only a renewed save of that same registration (same patient and visit date) should be refused until its outcome is known. Several unknown saves must be remembered, and each must be settled later.

The class keeps one std::optional<UnconfirmedSave> m_unconfirmed. saveInOneTransaction calls settleUnconfirmed whenever it is set. lookUpUnconfirmed reads *m_unconfirmed. When a look-up stays unknown, RegistrationUnconfirmed is raised and the slot stays occupied. That ties the whole form to one outstanding save, and a second lost COMMIT has nowhere to go without dropping the first. I am turning the slot into a QList<UnconfirmedSave>, oldest first, so each loss appends. lookUpUnconfirmed takes the save to check as a parameter. A new showsRegistrationOf compares the save's patientId and visitDate with what the form currently shows. confirmLostCommit works on m_unconfirmed.last() and takes it off once it is known. settleUnconfirmed goes through every entry. It returns the stored outcome when an entry for this same registration turns out written. It throws RegistrationUnconfirmed only when this registration's own save is still unknown. Saves for other patients that stay unknown just remain in the list.

The caller no longer checks for emptiness first, because settleUnconfirmed handles an empty list itself. The class comments for RegistrationUnconfirmed and the helpers need to say this. Tests should pin down three things. A second patient saves while the first's outcome is unknown. Re-saving the first patient is refused until the server answers. Two lost saves are both resolved later. The relay's new silent and refuse modes probably help drive these cases.